The exam room and its screens still use opaque names such as TForm2, TForm3, TForm4 and TForm6, with handlers like rjdhClick and csszClick. Nobody reading or testing the code can tell which is the login screen, the candidate screen, the exam window or the settings. The classes, members, handlers and widget object names should say what they are, and behaviour should stay the same.

ExamRoom builds four windows at start-up and keeps them in QPointers named form2_ through form6_. Its actions list has two entries, "rjdhClick" and "NewImage6Click", and the second just forwards to the first. rjdhClick offers to resume an unfinished exam. If there is none, it sets examEntry, opens the settings through csszClick, and runs the login screen when the settings were left with 进 入. I rename the types to LoginScreen, CandidateScreen, ExamWindow and ExamSettingsWindow. The handlers become startMockExam and openSettings, and the members get matching names. The form4_ window made at start-up is never run, because every exam makes its own, so I call that member unusedExam_ to make this clear.

A rename only in the header is not enough. The actions list keys on strings, so I change it to one entry keyed by Action::MockExam and drop NewImage6Click. That means whatever dispatches actions still needs checking. Object names such as "Form6", "RzBitBtn1" and "Image1" change as well, and the tests find windows and buttons by those names, so the tests change with them. The whole-chain test should still pass unchanged in its steps: settings, login, relogin, login again, start, exam.